When a batch converts many photos from one camera, the per-thread read buffer is reallocated to exact size whenever a file is even slightly larger than the previous largest. That means a fresh allocation and fresh page faults for many files in a run. The buffer should be reused across files of similar size. It should still shrink back after an unusually large file.

Right now ReadBuffer discards its allocation and makes a new one of exactly `size` bytes in two cases. The first is when the request exceeds `capacity`. The second is when the current capacity is above KeptAtMost (64 MiB) and the new request fits under it. Photos from one camera differ in size by a few tens of percent, so a buffer made to measure is outgrown by the next larger file, and the run keeps reallocating and faulting in new memory. That is the cost the buffer exists to avoid.

My fix is to allocate with headroom: 1.5 times the size, capped at KeptAtMost, and never less than `size` itself. A file above the cap still gets an exact allocation. The cap also means slack never pushes the capacity past 64 MiB, so the shrink rule is unaffected. Because make_unique_for_overwrite leaves the memory uninitialised, pages that no file uses are never touched. The comment needs to say this.

A test should pin down three things. A slightly larger second request returns the same pointer. A request just under the cap gets no more than KeptAtMost. A request above the cap gets exactly its size and shrinks on the next small one.